When a lookup pushes the cache over its limits and memory runs out partway through, the eviction it triggers can end up half-reported. This happens for example when an ARC cache is trimming its ghost entries. The listener's total cost can then disagree with the cache's active plus locked cost, or an entry can be left held. Whichever allocation fails, the accounting and the listener must stay consistent with the cache.

The eviction path calls `afterEviction` under contLock and every shard's lock, to forget entries. For ARC this means trimming ghosts, and that can allocate. At that point the victim has already been written and has lost its object, so the eviction has in effect happened. If a std::bad_alloc thrown there unwinds the whole lookup, the eviction probably looks failed. Its cost change may then never reach the listener, or the idle figure may drift from `getActiveCost`. I want the contract to say that `afterEviction` may throw only before it changes an entry. If it runs out later, that is logged and the leftover trimming is left to the next eviction. I prefer this to rolling the eviction back, because the victim is already gone and undoing that would cost more allocations. I still need to check every policy's `afterEviction` against this rule, and the ARC one most of all.

The test needs to sweep over every possible allocation failure, not pick one. It uses a limit of 1 with a lazy strategy, so that loading A and then reading B forces an eviction. It arms `zorvtest::failAllocationAfter(attempt)` at increasing counts until a whole run passes, with a cap at 10000 so it cannot loop forever. After each attempt, whether it threw or not, the sum of the reported changes must equal active plus locked cost. Idle must equal active cost, and held must be zero. The cache is then cleared for the next attempt.